Two rules bugs and a protocol bug need fixing. A mate delivered on the hundredth half-move is scored as a fifty-move draw, but the rule only draws a side that still has a legal move. The engine should find and report that mate as "mate 1", and should never announce a draw after it. In UCI mode, xboard words that arrive during a search can break the protocol. "new" ends the search without the bestmove the "go" is owed. "hard" makes the engine ponder by itself, which holds back the next "go". Every "go" must get exactly one bestmove.

Today the fifty-move check probably fires as soon as the half-move counter reaches the limit, before anyone asks whether the side to move is mated. A mating move played with the counter at 99 then scores as a plain draw. That is wrong under the rule itself: a mate given with the hundredth half-move stands. The same mistake probably sits in every place that applies the rule, which means the main search, quiescence and the cutoff probe that reads child entries. The fix has to treat all of them alike. The draw should be taken only after checking that the side to move has a legal move, and only when it is in check; otherwise the counter alone decides. Doing that check only at the limit keeps the cost off ordinary nodes. A check that the king can escape must still be the rule's draw, and a quiet move that does not mate must still prove the draw.

For the UCI test I use two positions at counter 99. One is a king and queen against a bare king. The other has two rooks and several pawns. With few pieces the engine may take a different path, so the mate should hold with both. The test accepts either rook mate in the second position. It also reads the score in the last info line and expects "mate 1", because a correct move reported with a draw score would still be a bug. Depth 4 is enough to see it.

The protocol side is in ThinkAndMove. When NewGameRequested is set, the loop breaks without playing a move, and in UCI mode it also prints nothing. A UCI "go" interrupted by "new" is then never answered. I keep the break but print "bestmove" with the current best root move when UciMode is set, since the interface is still owed an answer even though the game is abandoned.

The other problem is pondering. PonderEnabled can be switched on by xboard's "hard" even in UCI mode, and after PlayBestMove the engine then starts pondering on its own. That search swallows the interface's next "go". In UCI the interface asks for pondering with "go ponder", so the loop should not call StartPondering when UciMode is set. I add "hard" to the existing Ponder-option test, next to the two setoption values.

The GoCases table should pin down the word sequences that end or outlast a search. These are "new" followed by "stop" or "ponderhit", "new" alone during a deep fixed-depth search, "force" and "result" before "stop", and "ucinewgame" plus a new position arriving mid-search. Each must yield exactly one bestmove, with no particular move required.